When a loop-front marker is configured and split mode is off, the loop area starts one character after the end of the marker. If the first loop word sits directly after the marker, with no space between, it gets cut, and the first record is lost. The loop area should begin exactly where the marker ends, in every mode.

In loopRecords, when rules.loopFront is non-blank, the code finds the marker in the working text and then branches. In splitMode, skip is set to the end of the marker, or to 0 if there is no marker. Otherwise skip is also min(marker end, view size), but it then advances by text::charLen of the next character. That extra character is the bug. A page like "<list><tr>…" loses the "<" of the first loop word, so that record is never recognised. The non-split path also behaves oddly when the marker is missing. It still skips loopFront.size() plus a character from position 0, where the split path skips nothing.

I will drop the branch and compute skip once: 0 when the marker is missing, otherwise p + loopFront.size(). The existing min against w.view().size() still clamps it. Missing markers then keep all the text in both modes. The extraction test should stop padding the page with a space after <list>. Its comment should explain that the first record directly after the marker is now read, and it should still expect two rows.